The end-to-end test plays the real game under Xvfb once per game type, but it never looks at the menu and only ever runs at the default 4:3 size. A menu page whose title, selection glow, theme logo or option text is missing, or a HUD line pushed off a 16:9 screen, would go unnoticed, and so would a screenshot that came out blank. The test should open every menu page and a running game at both 4:3 and 16:9, as a player would, and check that each picture actually shows the expected parts.

Today the whole-game test builds a game folder from the built files with fresh settings. It rewrites only `game_type=0` in config.ini, runs the executable on the test's own display with an input script, and checks a few bright regions in the play, game-over and loading screenshots. The resolution is whatever config.ini ships with, so nothing runs wide, and the menu is passed through without a single screenshot. A screenshot that was all one colour could also pass some of the region checks without anyone noticing.

For the window size I let `MakeGameFolder` take a width and height, defaulting to 1024 by 768, and rewrite the `screen_w=` and `screen_h=` lines up to their line end. If the value is on the last line with no newline, `find_first_of` returns npos and the replace runs to the end of the text, which is still right. For the display, a 1600x900 mode may not exist on the shared Xvfb the other tests use. Enlarging that server would affect every other test, so I start a private Xvfb with a 1920x1080x24 screen. I pass it `-displayfd` and read the display number back from a pipe, which avoids guessing a free number and avoids a race with the server coming up. If nothing comes back, the display string stays empty and the test skips through `KOLVAR_SKIP_WITHOUT_GL`. The object's destructor sends SIGTERM and reaps the server. `RunGame` gets an optional display and sets `DISPLAY` in the child only when one is given, so the existing runs keep the test's own display.

The script relies on two rules: each page opens with its first item selected, and Escape goes back one level. That lets it walk with down and enter to reach new game, themes, options and its graphics, sound and game pages, then high scores and credits, taking a screenshot after a short wait on each. It then starts a game, waits for `gamestate=2`, and waits a bit more so the announcements sit on screen for the HUD shot. Screenshot names carry the mode as a suffix so both runs keep their files side by side.

For each page I check that the picture has at least 64 colours and exactly the mode's size, that there is lit text in the title band, and that there are warm pixels (red well above blue) around the first button. The first button does not sit at the same height on every page, so that height is set per page. On the themes page I check the logo region for colours and look for the "Random theme on startup" label and its value. On the HUD I check for the "game type:" label and the "simple kolvar" text at the right edge, which is where a 16:9 layout would most likely clip.

I also put the new colour-count check on the existing play, game-over, name and loading screenshots. The region thresholds are only coarse, so a blank picture should fail clearly there too.

This test only proves what a player sees in two real modes. Whether every text and every option value stays inside the screen, and whether a picture covers any text, is better checked without rendering, against the recorded draw calls and measured text boxes. I'm leaving that to the HUD and menu fit tests at the engine level rather than trying to cover every option text through screenshots here.